Some shops use thermal receipt printers that are installed in CUPS as raw queues, with no driver. Those queues cannot take the PDF the app normally sends, but the print settings window gives no way to tell a printer slot to talk ESC/POS instead. Each of the three slots (first, second, totem) needs its own "ESC/POS (impressora térmica sem driver)" choice that is saved with the other settings. When a slot points at a driverless queue and ESC/POS is off, the window should warn "(precisa de ESC/POS)" so the user sees why printing would fail.

Today the print settings dialog gives each slot a printer combo, a margin field, a copies field and an "Impressão resumida" box. SlotWidgets::load and store move those four values between the widgets and PrinterSettings. Nothing records whether a slot should send raw ESC/POS, so a driverless thermal queue gets the same PDF job as a real driver and prints nothing useful. The stored settings are gaining a per-slot escPos flag, written as EscPos, EscPos2 and EscPos3. The dialog has to show that flag and round-trip it: load sets the box from settings.escPos and store writes it back.

Placement is the fiddly part. The window uses fixed geometry, so there is no layout to absorb a new row. The first slot already has free space to the left of its summary box, under the printer combo, so firstEscPos can go at 14,101 at width 280, level with firstSummary at 300,101. The second and totem slots get the same left-hand spot beside their summary boxes, but I still give each of them 22 pixels more room, so the second slot sits 22 lower and the totem slot 44 lower. Everything under the printers group moves down by 44: the printers group gets taller, the options group, store group, note label and save button shift, and the window grows from 579 to 579 + 44. I keep the step and the total as named constants, not scattered literals, so the offsets can't drift apart. The 280 width matches the printer combo and ends before the summary box begins, so the two don't overlap.

The warning needs to know which queues have no driver. I'll ask the spooler for the list of raw queues once, through the CUPS job layer, with a short timeout (2000 ms) so a slow or absent daemon can't hang the window. Each slot gets a hidden "(precisa de ESC/POS)" label. It shows only when the slot's chosen printer is in that raw list and the ESC/POS box is unchecked. It must refresh when the combo's selection changes, when the user types into the editable combo, and when the box is toggled. Queue names match without regard to case, since CUPS treats them that way. A stored "configcrua" must still count as the raw "ConfigCrua".

A driver queue never warns, whatever the box says. A raw queue with ESC/POS already on doesn't warn either. Unchecking it brings the warning back. The tab order also has to include each slot's ESC/POS box right after its summary box, before moving on to the next slot.

For tests, the placement table pins every control's rectangle with the new offsets written as sums, so the original design stays readable. A loop checks that each slot's ESC/POS box doesn't intersect its summary box. The tab-order list gains the three boxes. A new test creates a driverless queue with the cups-queue script pointing at a socket URI and a driver queue through TestQueue. It stores a mix of settings, including the lowercase totem name, and checks the initial boxes and warnings, the live updates on clicking and choosing, and that saving persists the per-slot flags with the usual saved message. The CUPS job tests' loopback listener is moving into a shared support header, probably so other printing tests can reuse it too.